The long-export test opens its output files with libsndfile by hand, twice, using the same open, check, read-header, close sequence that other CLI tests also spell out in full. The header checks should read as one short expectation per file, the way the other tests now do. A file that cannot be opened should still fail clearly, and the checks on frame count and sample rate should stay as strict as they are today.

At present each format case in TheLongestSoundAtTheHighestRateIsWrittenInEveryFormat that does not stop at its file-size check builds an SF_INFO and calls sf_open. It asserts the handle is non-null and expects frames equal to kFrames and samplerate equal to 192000, then closes the file. The batch loop over blip-0.ogg and blip-1.ogg repeats that without the samplerate check, with the file name and the manifest excerpt as its message. The shared test header is getting SoundHeader, which opens the file, returns its SF_INFO with frames set to -1 when the open fails, and closes it. I'll call that here. Because of the -1 sentinel, an unreadable file can never match kFrames, so a separate null check isn't needed. I'll fold frames and rate into one EXPECT_TRUE and stream the frame count and sf_strerror(nullptr) so the failure still says something useful.

The ASSERT_NE becomes a non-fatal expectation. That is fine because each case is independent and nothing after it touches the handle. In the batch loop, a single EXPECT_EQ on the frame count keeps the file name and the manifest excerpt as context. A missing or corrupt ogg should still fail, because it reports -1 frames. The ScratchDir and RunTool setup stays the same, and nothing else in this file changes.